The end of `Run` is a little messy. When MP3 encoding fails, it builds the comma-separated list of failed file names inline, and it computes `SoundFilesMade(recorder)` twice just to count the non-empty entries. It should behave exactly as it does now but read cleanly and do the work only once.

In the failed-conversions branch, `Run` loops over `recorder.failedConversions` and collects `QFileInfo(path).fileName()` for each one. It then joins the names with ", " and passes them to `Fail`. That "basename list" logic probably belongs in a small helper, `Names`, that takes the path list and returns the joined string. I need to check whether that helper already exists elsewhere in the file. If it doesn't, I add it, and it must keep the exact ", " separator and the basename-only output so the error message stays the same.

The `made` count calls `SoundFilesMade(recorder)` twice: once for `size()` and once for `count(QString())`. I'll store the result in a local `files` list and compute both from it. This avoids repeating whatever work `SoundFilesMade` does, and it rules out the two calls disagreeing. The count is still the number of entries minus the empty ones. A test should check that the failure message text is unchanged for several failed paths, and that `made` ignores empty entries.